The Rename File dialog's code still uses placeholder names: Text1, Text2, Label1, Label2, StyledButton1 and StyledButton2, Line, and handlers such as Text1_Change and StyledButton2_Click. It also exposes all of its widgets, state and handlers as public members. A reader cannot tell which box holds the path and which the name, or which button saves. Other classes can also reach in and change internals they have no business touching. The dialog should use descriptive names and keep its internals private, with no change to what users see or do.

Right now RenameFileDialog builds six framing lines, two labels, two line edits and two StyledButtons at fixed twip positions. The names give no hint of purpose. Text2 holds the current full path and Text1 the base name. StyledButton2 is Save and StyledButton1 is Cancel. Form_Load splits SharedState::currentFilePath into folder, extension and base name, then calls Text1_Change by hand to build RenameNewPath. It has to, because setting unchanged text raises no textChanged. On Save, the dialog calls renameFileWithoutReplacing, then ReplaceInMainList, then closes. ReplaceInMainList does nothing if the host window has gone; otherwise it removes the current entry from the host's list and adds the new path. Everything except Form_Load, the protected eventFilter override and the two host members sits in the public section of the header: the handlers, the three path strings and every widget pointer.

The naming is the main problem, but the public exposure matters as much. Any outside code could call StyledButton2_Click or overwrite RenameNewPath and skip the dialog's flow. I want one pass over the whole class. Widgets become pathLabel, pathBox, nameLabel, nameBox, saveButton, cancelButton and frameLines. State becomes m_folderPath, m_extension and m_newPath, keeping the comments about the trailing "/" and the missing dot. Handlers take names for what they do: showCurrentFile, updateNewPath, save and replaceInFileList. All of it moves into the private section. Only the constructor and the protected eventFilter override stay visible. SelectAllText touches only its argument, so it can become a static selectAllText. The file-local LinePlace struct and table become FrameLinePlace and FrameLinePlaces to match.

StyledButton1_Click did nothing but call close(), so I can drop it and connect cancelButton's Click straight to QWidget::close. A lambda or a kept wrapper would add nothing. The signal's arguments and close's bool return both fit a direct connection. I keep the explicit updateNewPath call at the end of showCurrentFile with its comment. Without it, a base name that happens to equal the box's initial text would leave m_newPath empty.

The object names passed to placed and addButton also change, for example from "Text1" to "nameBox" and from "Line%1" to "frameLine%1". These strings are not purely cosmetic. Anything that finds these widgets by object name, such as findChild calls, style sheets or tests, probably needs updating, and I still need to search the project for uses of the old strings. The host call moves from RemoveCurrentFromList to removeCurrentFromList. That means FileListHost and whatever implements it must be renamed in the same step, or the dialog won't compile. The settings and find/replace dialogs are getting the same treatment, so I'll keep the naming style consistent with them.

Nothing about layout or behaviour should move. Every coordinate, caption, the fixed form size and the horizontal-or-vertical choice for each frame line stay as they are. The focus rule stays too: focusing pathBox selects all of nameBox's text. The save order stays rename, then list update, then close, whether or not the rename succeeded. Save and replaceInFileList still read SharedState::currentFilePath and check m_hostWindow before touching the host.

A test should confirm the widgets can be found under their new object names. It should check that a file such as folder/name.ext opens with the full path in pathBox and "name" in nameBox. Typing a new name should give a new path of folder plus name plus a dot plus the extension. Focusing pathBox should select nameBox's whole text. Cancel should close the dialog without renaming anything. Save should leave exactly one entry for the new path in the host's list, or leave the list alone once the host window is gone.